The battle state dump written as JSON says who is on the field, with their stats, screen rectangle and skills, but not what each unit is actually doing. Tools and tests that read the dump cannot see a unit's action state, party mode, combo and busy counts, gauge, stagger time, target, planned walking route, knockback, hidden flag, current weapon or the specials it has used. The floating damage numbers and icon overlays on the battle are missing too. These should appear in the dump so battle behaviour can be inspected and checked from outside.

Today WriteUnit opens an object per unit, writes identity, stats, the screen rectangle and then the skills array, and closes. WriteBattle writes the battle result and goes straight on to the markers. Nothing about the live action of a unit is written, and the battle's effects are not written at all. Units now carry far more runtime state: action states such as StateWalk and StateStagger, party modes, a target cache, a weapon list and movement. So the dump lags behind what a unit is.

I want the per-unit action fields in the same unit object, not in a parallel array keyed by id. A reader then gets everything about one unit in one place. I will put this in a helper that writes keys into the already open object, called just before the object closes after the skills. The four integer fields (ActionState, PatyMode, ComboCount, BusyCount) can come from a small table of key and value pairs, which keeps that part short. Gauge and StaggerTime are written as floats.

The target comes from the target cache. When CachedTarget returns nothing, I write an explicit JSON null rather than leaving the key out, so readers always find the key. The route needs care. While the unit is in StateWalk, the leg it is walking now is held apart as move.Target(), a two-component vector, and the rest are in Waypoints() as three-component points. So the route array lists the current leg first, only when walking, and then each waypoint as an x, y pair, dropping z. Knock length and the hidden flag come from the same move object.

The weapon entry is the list's Current() entry, written as item id, reach, close range and whether it has an effect creator. I still need to check that Current() is valid for a unit whose list could be empty. Specials used become a plain array of ids.

For the battle-level effects, damage numbers keep their digits as an array plus digitCount. Judging by how I rebuild them, the lowest digit comes first, so I fold from index digitCount−1 down to 0 to get the value. I then write it as an int32 together with the row and the steps left. A zero digitCount yields 0. Icons are written by name under "plane", through the existing WriteText, with their steps left. Both arrays go after the result and before the markers.

A test should build a battle with a unit that is walking and has waypoints. It should confirm that the route begins with the current leg and then lists the waypoints as pairs. It should also confirm that a unit without a target has a null "target", and that a multi-digit damage number reads back as the right integer, which pins down the digit order. Checking that "state" and "party_mode" carry the enum values would catch a field written from the wrong accessor.